When a solve is given up with Cancel, its process carries on, unwatched, and still writes its flag, log and solution into the work folder and the output folder. A new Solve or Closure Check started meanwhile uses the same file names, so the old job can spoil the new one's results. Both should be refused, with an error naming the folder and the job still running, until that job has ended. Separately, a closure check must be judged only by its own flag and report: leftovers from an earlier check should not decide the verdict or supply the model's version.

Cancel only stops watching a job. The process goes on to its end. StartSolve today resets the clock, hides the error log and launches "solve1" with nothing in the way. StartClosureCheck just reaps finished abandoned processes and then writes its files. So a solve whose predecessor is still alive shares solve.bat's outputs, the flag, the log and the solution, with a process we no longer follow. The abandoned list alone cannot tell me that. The batch file may leave child processes of its own behind after the shell exits, and the solver writes into the model's OutputDir as well as the work folder.

I want the mark to sit in the folders themselves, so StartConsoleJob gains a job description: a name, plus any extra folders beyond the working one. In the console-job code, RunningJobIn(folder) then answers whether something launched there still runs, and the work folder also gets a note naming the job. The solve passes "solve1 (solve.bat running <solver exe>)" with the output folder. The follow-ups pass Job.JobName with their program's file name and the output folder. The closure check passes no extra folder. Every caller of StartConsoleJob has to change, including the console-job tests.

A new private RefusedWhileAJobRuns does the check. It reaps first, then looks at app_.WorkDir before model_.Model.OutputDir, because only the work folder's note carries the job's name. The output folder can only report a job whose name was not kept. On the first hit it shows an Error message and returns true. The text comes from a free function, RunningJobMessage(folder, job), so tests can build the same string. StartSolve and StartClosureCheck both bail out early on a refusal. Nothing gets written, the timer stays off and no wait dialog opens. Putting the refusal ahead of any file work matters: the old job's files must stay untouched.

The closure check has a second problem. Its verdict is read from clcheck.flg and clcheck.rpt. If this run writes neither, stale copies from an earlier check speak for it. Such a stale error flag can mask "did not produce output file", and a stale report can set ModelGpVer. So after the refusal check I remove both files, ignoring errors, before CheckClosureCMF runs. I also track whether preparing for SSA failed. LaunchSolve clears Job.SsaPreparationFailed. EndOfSolveJob sets it on the praxol1 branch that skips praxol2 and when praxol2's FollowUpOk fails. Whatever reads it still needs a look.

Edge cases. A missing folder must simply report nothing running. If someone deletes the note while the job runs, the folder must still count as busy. An empty OutputDir also needs a look at how RunningJobIn treats it. Once the last process of the given-up job ends, both folders must come free, or users are locked out for good. The header comments for StartSolve and StartClosureCheck should mention the refusal and the stale-file removal.

Tests. A held solve is cancelled, then Solve and Closure Check are each refused with exactly the expected message, built from the work folder and the note's text. The checks are that no timer or wait dialog appears, solve.bat survives, no clcheck.bat is written and no new calls are made. After release, the next solve succeeds. For the closure check, an old error flag gives "Closure is not valid" plus the missing clcheck.cli message, and leaves the error log hidden. An old report with no new one gives the "did not produce a Report file" warning and leaves ModelGpVer at 0.